The desktop window tests repeat a lot of set-up. Each one opens or starts the desktop from scratch, and several only check one small thing that a neighbouring test could check just as well. Drawnow has its own test apart from the figure-lifetime test, and the pause behaviour is split over two tests that each start the full application. Please fold these overlapping cases together so the suite does less repeated start-up, keeping every behaviour covered. Each test should also say in a short comment what it establishes, so the coverage stays readable after the merge.

Today AWindowLivesAsLongAsItsFigure opens the desktop, creates a figure and follows the window through name, size and visibility changes until the figure closes. DrawnowPaintsPendingChanges opens the desktop again only to make a figure with axes, add a line and check that the window needs a repaint until `services_->drawnow()` runs. The two pause tests each call `start()`, which probably costs the most of all the set-up. One clicks the file button during `services_->pause(0.2)` and reads the wav field afterwards. The other closes a second figure's window during a loop of short pauses and checks that the figure no longer exists. None of these checks depends on a fresh desktop, so the repeated start-up is overhead rather than isolation.

For drawing, I can reuse the window `w` that the lifetime test already holds, at the point after it has been made visible again and before the figure is closed. I create axes on `fig` and call `process_events()` so the window has settled and any repaint caused by the new axes is out of the way. Then I add a line and expect `needs_repaint()` to be true, call `drawnow()`, and expect it to be false. The old test gave the line a red colour. Colour plays no part in the repaint flag, so I drop it. A short comment in the test notes that drawing changes wait for a flush.

For the pause, one `start()` can serve both behaviours. I create the "Schnitt" figure and process events before serving. Inside `desktop_->serve` I schedule the button click at 10 ms and the window close at 50 ms. I keep the bounded loop of `pause(0.02)`, at most 50 rounds, that runs while the view exists. The loop can only end early once the close has run, and the close is scheduled after the click, so the click has happened by then. After the loop I record `gone` and read the wav field, and outside `serve` I assert both. The loop gives up to about a second of pausing, more than the old single 0.2 s pause. That is enough for the file answer from `script_.answer_file` to land, and the loop exits as soon as the view goes. If the close never arrives, the loop stops after its bound and `gone` is false, so the test fails rather than hangs.

I considered keeping the tests separate and sharing a fixture helper instead. That would not remove the repeated `open()` and `start()` calls, which are the point. Merging does cost something: a failure in the lifetime test now needs its message to tell drawing apart from lifetime. The expectations stay distinct enough for that.

I also add short comments above the tests I keep. ANewWindowDoesNotHideAnotherExactly gets a note that a window other than the main one is no anchor for opening beside it. The tests in this file should then pin down four things: a window follows its figure and dies with it, pending drawing is flushed by drawnow, a pause lets a queued callback complete, and a window closed during a pause is gone when the pause ends.